Dialogs tests need to drive our dialogs without a help viewer or browser starting. Today only web pages can be redirected, and that hook sits in the updates module. Help topics should be redirectable too, and both should live with the shared dialog utilities.

Right now the updates file defines ShellOpenWebPage, which calls ShellExecuteW with the "open" verb in a normal window. It also pulls in shellapi.h for that. Its header declares the TOpenWebPage type and the atomic OpenWebPage pointer that tests can replace. ShowHelp, in the frontend utilities, calls HTML Help directly, so a dialog test that presses a Help button would open the real viewer. Opening a web page is not about updates, and other dialogs will want it. So I am moving ShellOpenWebPage and the OpenWebPage pointer next to ShowHelp. There I add a matching HelpViewer pointer, with ShowHtmlHelp as the real implementation.

In the updates file, the function and its include go away. The header loses the declarations and its atomic include. Callers there keep using OpenWebPage, which is now reachable through TCUtilities.h. A test fixture should swap both pointers for a recorder and restore them in teardown. Then it can check that the expected topics and pages were recorded in order.